Several sources in the set-scoring module and its tests have drifted from what the project's code formatter produces. The score_subsets tests, the shared failure helpers, the gateway, the class-conversion fuzzing helpers and the awkward-values list are laid out by hand, so any formatting check reports them and later edits pick up unrelated whitespace noise. The aim is to bring these files into line with the configured formatter output while leaving behaviour, test expectations and error messages exactly as they are. Reviews then show only real changes.

The score_subsets tests are wrapped by hand at a narrower width than the formatter uses. The two value-matrix arguments sit on separate lines even though they fit together. Many expect_mex_error calls squeeze a one-line lambda such as `[&] { run({{1, 2}, {2, 3}}); }` onto the first line and push the identifier and message onto continuation lines aligned under the open parenthesis. The other sources show the same drift. There are one-line switch cases in the class conversion helper, a function declaration and definition for score_subsets that wrap earlier than needed, a stray blank line after the namespace opening, a hand-wrapped fail message, and the awkward_values list packed several values per line.

None of this is a bug in behaviour. The cause is only that the files were never run through the formatter, or were edited after it ran. A formatting check then fails or flags them, and every later touch risks a reformat mixed in with a real change. So the right move is to run the project formatter over these files and accept what it produces, not to tidy them by hand. Hand-tuning would just drift again. It is also hard to match exactly: the formatter keeps the `run({{INFINITY}})` call on its original layout while it expands the neighbouring calls into a braced, multi-line lambda followed by the identifier and message. That difference is probably down to line lengths and is not something I want to second-guess.

I could instead relax the formatter settings so the current layout passes. That would mean settings that fight the rest of the codebase, and it would still leave files like the one-line switch cases inconsistent with each other. Accepting the formatter's output is simpler and keeps one rule for everything.

The main care point is that reformatting must not touch content. The error identifiers such as mexsets:score_subsets:idOutOfRange and idNotANumber must survive unchanged. So must message texts like "Item id outside 1..2: input 3 at row 2, column 2 holds 3". In the loop over 1.0, 0.5 and 1e-300, the string concatenation with mexsets::format_value(id) now sits on one line and must stay the same expression. The -0.0 entry in the subset matrix must keep its sign. In the awkward_values list, every literal must keep its exact spelling and order, since the fuzzing code probably depends on that order and on values like 9.2233720368547758e18 and 3.0000000000000004 being exact. In the failure helper, the order of the row, column and value pieces in the fail message must not shift.

Other files have to be handled in the same pass. These are the conversion switch, the complex and row variant lambdas, the score_subsets declaration and definition, the gateway call site, and the failure helper. Doing them together means the formatting check goes clean in one step instead of flagging the remainder next time. Some of these changes are in headers, so dependants will probably need to rebuild, but nothing about the interfaces changes.

For verification, the existing tests are the pin. ArgumentErrors, IdsOutsideTheValueRowsAreRejected, RowsWithoutZeroLeadingZeroAndRepeats and the rest should pass with identical expectations, and the live_arrays balance check should still hold. Beyond that, running the formatter a second time should produce no further changes. If there is a formatting check, it should accept these files, which is the real guard against drift.